The USB monitor test and the kavix-cli serve test each carry the same inline sequence: wait for manual control, switch the first output on and off by hand, and check unitK sees it. The duplication should become one shared step so both tests stay in step.

Right now the USB monitor test waits until the idManualToggle control is enabled. Only then does it check that the window title starts with "Monitor: Connect to: Polarund K über USB". After that it waits for "Firmware 1.23", clicks the toggle, and clicks item 0 twice, each time pumping until bit 0x01 of unitK.live().outputs flips. The CLI serve test repeats the same toggle-and-click block almost word for word after its firmware wait. I'll move that block into a UsbTest member, switchFirstOutputByHand(HWND), declared in the fixture header with a short comment. It needs monitor_view.h for idManualToggle.

Since the helper begins with its own wait for the enabled toggle, the USB test must now wait for "Firmware 1.23" first and check the title after that. I should confirm the title prefix is already set by the time the firmware text appears. It probably is, because the title is written when the window connects, but I'll verify.

A member function fits better than a free function because it uses the fixture's click, pumpUntil and unitK. It uses ASSERT_TRUE, so an early failure only returns from the helper. The callers then go on to click idClose, which is harmless.

While in these files I'll also swap the hand-rolled Wine path helpers, vusbFolder and cliExe, for the shared wineSidePath and wineSidePathW.